During a long run the data grid grows by one row at every reading, and it gets slower the longer the run goes. Each appended row makes the whole grid lay out and repaint again, and an update to a single row repaints the whole grid too. The cost should depend only on what changed. Adding a row should update only the newly visible rows and the scroll range. Changing a row should repaint only that row. Scrolling to the top row should still reach rows that were just added.

Today DataGrid leaves row-count changes to QTableView, which connects the vertical header's sectionCountChanged to its rowCountChanged slot by name. The header comment I'm writing states the assumption that QTableView lays out and repaints the entire grid for each added row. Likewise, QAbstractItemView::dataChanged repaints the whole viewport whenever a change spans more than one cell, so a single row update redraws everything. setTopRow also calls doItemsLayout on every call to make sure the scroll range includes new rows. That is a full relayout, and it adds to the cost.

Because QTableView makes its connection by name, I have to disconnect it with the SIGNAL/SLOT form before I connect my own onRowCountChanged. When rows are removed, I pass the call on to rowCountChanged unchanged, because shrinking is rare and the stock path handles it correctly. When rows are added, I call updateGeometries so the scroll range grows, then invalidate only the viewport area from rowViewportPosition(oldCount) down, and only if that position is above the viewport's bottom edge. For dataChanged, if the change covers one row across several columns, I split it into per-cell calls. A single cell already repaints just that cell. Multi-row ranges, invalid indexes and single cells fall back to the base implementation. In setTopRow, updateGeometries is enough now, because added rows are already laid out.

Tests should cover several cases. Appending many rows and then calling setTopRow on the last one must scroll there. Appended rows that land below the viewport must not trigger any paint. Rows that appear in view must show their grid lines. Removing rows must still relayout correctly. A one-row data change must update all of that row's cells.